The Pascal parser rejects Free Pascal code that puts directives after method headings and after routine types. Examples are «winapi» on a class method, «varargs» or «mwpascal» after a procedural type or variable, and «cdecl varargs» with no semicolon between them. It should parse these and give the same tree as the code without the directive. A word such as Winapi or Register followed by ":" or "," must still be read as the name of the next field.

Today a single bool AtFreePascalDirective() recognises the Free Pascal-only directive words, and the loops after a plain routine heading use it. In the class heading paths, ClassFunctionHeading, ClassProcedureHeading and MethodDirectiveList, only ExIDIn(CMethodDirectives) is checked, plus StartsMemberName in MethodDirectiveList. Routine types appear to have no such check at all. So «winapi» after a class method, or any FPC calling convention after a procedural type, is left unconsumed and the parse breaks. CMethodDirectives and CObjectMethodDirectives also lack ptLocal. CMethodDirectives lacks ptNear and ptVarargs, and the object list lacks ptReintroduce.

I don't want three separate word lists. Instead I'll have one static FreePascalDirectivePlaces that returns a bitmask of where the current word may stand: fpRoutine, fpMethod or fpRoutineType. The flag fpTakesValue marks words that are directives only before «: value». AtFreePascalDirective then takes a place, with fpRoutine as the default so existing callers keep their behaviour. AtMethodDirective and AtRoutineTypeDirective wrap it, and each rejects the word when StartsMemberName says it begins the next member, for example «Winapi: Integer». MethodDirectiveList must switch to AnyRoutineDirective so FPC words are consumed. Tests should pin down twin trees with and without the directive, a directive before «= nil», and directive words still read as field and variable names.